A lossy input currently comes back as a lossless file unless the user asks for --crf. The output is much larger than the input for no gain. The wanted behaviour is:

- A lossy input's output defaults to H.264 at the default quality, and the tool says so once.
- A new --lossless option asks for a lossless file. It cannot be combined with --crf, --preset or --find.
- --preset should no longer require --crf.

Separately, times given on a clock can name more seconds than the plain-seconds form allows, and can overflow. Both forms should cap at twelve digits of seconds.

Today the options test expects --preset without --crf to be refused with "--preset goes with --crf". That rule only made sense while lossless was the default and a preset meant nothing without a quality. Once a lossy input is written as H.264 by default, probably at crf 18 with preset medium as the end-to-end line suggests, a preset on its own is meaningful. I drop that expectation and add the new conflicts. The messages are "--lossless cannot go with --preset", "--lossless cannot go with --crf" and "--find cannot go with --lossless". That last one fits --find probably writing no video at all. The option parser needs the matching checks, and the error wording must match exactly. The other test files also need updating: the size test, the rotation test and the inexact-input line, which must name what a lossy input's OUTPUT gets.

For times, ParseTime already refuses a thirteen-digit plain number ("9999999999999" is in the malformed list). A clock form, though, multiplies hours and minutes into seconds, and nothing stops "999999999999:00:00" from reaching far past twelve digits. That value can't be printed back as seconds and probably overflows once scaled to microseconds. The fix is to check the total seconds after combining the clock fields, not the digit count of each field.

The test should pin the exact boundary from both sides:

- "999999999999.999999" and "277777777:46:39.999999" are accepted, each giving 999'999'999'999'999'999 microseconds.
- "277777777:46:40" is refused, one past the limit.
- "20012010522:0.254" (minutes:seconds), "999999999999:00" and "999999999999:00:00" are refused.

I fold these into the existing malformed loop by copying both arrays into one vector, so each refusal is checked the same way.